The numbering test covers all harmonic load cases, but for the horizontal case it only checks the transposed-piston numbering. The general `merged_numbering` routine is never exercised for the horizontal test, so it could merge the wrong vertices there and nothing would catch it. The test should also confirm that `merged_numbering` makes exactly the same merges as the reference numbering in every case, including the horizontal one.

Today the test builds `xnod` one of two ways. For `HarmonicTest::horizontal` it calls `transposed_piston_numbering`. For every other case it calls `merged_numbering(c.test, nx, ny, xnod, mark)`. Everything after that checks `xnod`: which pairs of element-local slots share a number, compared against `plain` and the plate, plus the ordering rule off the plate. So in the horizontal case `merged_numbering` is never called, and whatever it returns for that case goes unchecked. I want it checked against the transposed reference. The comment says the two should make the same merges in a different order, so I should compare which slots are equal, not the numbers themselves.

My plan is to always compute a separate `merged` table with `merged_numbering`. In the non-horizontal case I copy it into `xnod`, so those cases behave as they do now. Then, next to the existing sharing assertion, I assert that `merged(e, s) == merged(f, t)` matches `xnod(e, s) == xnod(f, t)`. For the non-horizontal cases this holds trivially. For the horizontal case it pins down that the equivalence classes agree while the labels may differ. I leave the ordering check on `xnod` alone, since it already skips the horizontal case. I also keep `mark` as it is now; I still need to check whether it means something different when the test is horizontal.